When a field's data type is changed on a dataset that already holds rows, the stored values keep their old type. Reading them back, exporting the data, copying into another dataset, or writing and appending rows afterwards all work against a column whose type no longer matches the field definition, which gives wrong values or failures. The stored values should follow the field's current type: existing rows are converted the same way new input for that field is converted. Every read and write path should see a column that matches its field, so changing a type never leaves the dataset half inconsistent.

Each field currently has a column in `m_store->Columns`, and every path reaches that column directly. `Column` returns it as is. `SetValue` converts the incoming value with `ConvertForField` and puts it into the raw column. `Append` appends a null to every stored column, `AppendRecord` takes the column by index, `Data` iterates the stored columns, and `LoadFrom` reads `source.m_store->Columns` before comparing `column.Type()` with `field.DataType`. Nothing checks that a column's type still equals `m_fields.at(field).DataType`. Once the field's type changes after rows are stored, `SetValue` writes a value of the new type into a column of the old type. `Data` exports old-typed values under the new field definitions. `LoadFrom` decides whether to copy or convert based on a stale type.

I could convert at the moment the type changes. But there are probably several ways a field definition gets edited, and finding every one is fragile. Converting on every `Get` would repeat the work for each cell read. I would rather have a single accessor, `WritableColumn`, that compares the column's type with its field. On a mismatch it rebuilds the column once: it creates a new `TDataColumn` of the field's type, reserves `Size()`, and appends `ConvertForField` of each stored value. It then replaces the stored column and returns it. The const `Column` delegates to it through a `const_cast`, so readers also get the converted column. This mutates storage inside a const call. Whether `m_store` can be shared between datasets, so that one conversion affects another, still needs a look.

Every path then goes through the accessor: `SetValue`, `AppendRecord`, and `Append`, which now loops over `FieldCount()` and no longer over the stored columns. That assumes the field count and column count always agree. `Data` reads through `Column(field)`, and `LoadFrom` uses `source.Column(from)`, so its type comparison sees the converted column. Null values go through `ConvertForField` too, and I need to confirm it keeps them null. A field whose column already matches costs only one type comparison.

A test should store several rows, including nulls, under one type and then change the field's type. It should check that the values read back are converted, and that `SetValue` and `Append` work afterwards. It should also check that `Data` encodes values of the new type, and that `LoadFrom` from such a dataset gives correctly typed columns.